The event editor's event-number dropdown gets slow when a file has many events, because every number is measured one by one to size the box. The box should fill and size quickly, while listing, selecting and looking exactly as it does now.

Right now buildInstructionGroup creates m_eventChoice as a plain QComboBox, names it "eventChoice" and calls setMinimumContentsLength(8). To work out its size hint, QComboBox probably walks its items and measures each label's text width. Event numbers are short and all alike, and their widest label can be worked out from the item count. So measuring thousands of them is wasted work whenever the list is filled or the layout asks for a size.

I'd rather not change the size-adjust policy, clip the list or fill it lazily in the editor. Those change what users see or spread logic through EventEditor. Instead I'll put in a small QComboBox subclass in its own header under gui/events that works out its size without touching items it cannot reach. Because it stays a QComboBox, the object name, setMinimumContentsLength and every current use of m_eventChoice keep working, and code or tests that find it as a QComboBox still do. The header member type needs a look too. A test should check that the box lists the same items and keeps the same selection. It should also check that its width still fits the widest number, and that sizing does not measure each entry.